When an episode is queued for offline viewing from the recently watched list, its download button stays visible if the row's record was written anew and its id changed kind, for example a number instead of text. The same episode should hide its button whatever kind its id is stored as.

Right now LoadRecentWatch compares the cell's recentDic Id with the queued record's Id as raw kit::Value equality. The number 702 and the text "702" are different values, so the comparison fails. Then the button that should go away stays, even though it is the same episode. The id can change kind when the history record is rewritten between the tap and this call. The FileManage side already matches episode ids by decimal text, and is now doing the same for movieId. So I want to compare both sides by decimalText() to match that convention.

One edge case matters: two records with no id would both give empty text and would count as a match. That runs against the rule that a record without an id matches nothing. So I first check that the queued record's text is non-empty. The comment needs to note that the id may change kind.

A test should open a row whose history record has the text id "702" and queue the same record with the integer id 702. It should then check that one post goes out and that the cell's recentLoadButton ends up hidden.